Data logs often arrive compressed as .gz, .xz, .bz2 or .zst files. Today they cannot be opened directly, and the Open dialog has no way to show them apart from "All files". I want these files opened, viewed and converted as the text they contain. The Open dialog should offer a filter for compressed text files that lists only those files. The CLI's inspect and convert should handle them the same way, and a damaged stream should be reported with its reason. Following a compressed file as it grows cannot work, so it should be refused with a plain explanation.

The Open dialog's filter test lists four captions: csv, text, "All text files (*.csv, *.txt, *.prn, *.dat)" and "All files". It writes six sample files, picks each filter in turn, and checks which names the dialog offers. Compressed logs have no filter of their own. A user looking for g.csv.gz has to switch to "All files" and sift through everything. The reading side is changing so that gzip, xz, bzip2 and zstd files decode to their text. The dialog should make those files easy to find as well.

I am adding a "Compressed text files (*.gz, *.xz, *.bz2, *.zst)" filter between "All text files" and "All files". It keys on the outer suffix only. I considered listing combinations like *.csv.gz, but that would multiply the patterns. It would also miss logs whose inner extension is unusual, and what matters is that the content decodes. The "All text files" filter should keep its four plain patterns, so a .csv.gz must not show up there. The test pins that by expecting listed[2] to stay unchanged even with g.csv.gz present. The extension helper elsewhere now returns ".tar.gz" for double suffixes. Probably something in the dialog or folder listing depends on that, and it still needs a look.

In the test I add g.csv.gz and h.dat.zst to the folder and raise the settle count from 6 to 8 so the dialog has populated all eight files. The captions list gains the new entry and the filter count becomes five. The new filter must offer exactly the two compressed names, and "All files" must offer all eight. The separate start-up test that counts filters gets renamed to five and checks the new caption sits at index 3. The CLI, the viewer and the follow window get their own tests for decoding and for refusing to follow.